The command-line print path sends a label page to the printer without any warning when some labels lie inside the strips at the paper's edges that the chosen printer cannot print. Those parts are then silently missing from the paper. The GUI already asks about this. The command-line tool should at least report on stderr what will be lost, side by side and in the same terms. It should still print, because the person asked for this printer.

In main, the tool builds the page or pages from either a single label (etikett.bild, etikett.masse, auftrag.wahl) or a sheet plan (bogen.plan, bogen.bilder). It checks that the result is not empty and then hands it to ausgabe.drucke. Nothing compares the label positions against the printer's unprintable margins. The GUI's DruckeSeite now does this: it describes the labels with GedruckteEtiketten and asks a RandFrage when WasAmRandFehlt reports a loss. I want the same information here. There is no dialog on the command line, so I don't ask anything. I write each loss line to stderr with the "morvane-druck: " prefix before printing, and printing goes ahead.

I compute ausgabe.flaeche() once and reuse it. BaueSeite gets it in both branches, and its korrektur goes to ausgabe.randverlust together with the labels. That way the check and the page rely on the same printable area and correction. Otherwise a second query could in principle disagree. For the labels I use GedruckteEtiketten(etikett.bild.size(), etikett.masse, auftrag.wahl) for a single label and GedruckteEtiketten(bogen.plan) for a sheet, the same as the GUI. randverlust on Ausgabe still needs writing. It should probably return nothing when the output has no margins, for example a file, as the GUI does. The render tests already pin down the wording per side: columns or rows, every column or row, and the millimetres with a decimal comma, for laser and generic drivers.